The grid test script cannot keep a value from one line to use later, and it cannot test conditions. Any bare name in an expression fails as an undefined variable, so a member that fills arguments by reference (such as `grid.FindCellTag "key", r, c`) has no way to hand back its results. Scripts should be able to assign and read variables, receive by-reference outputs into them, and compare and combine values with =, <>, <, >, <=, >=, Not, And and Or.

Right now the parser raises "Variable is undefined" on any unknown name in an expression. The interpreter evaluates every argument to a plain Variant before invoking a member, so a byRef parameter's new value is thrown away. I'll add a `variables_` map in the interpreter, keyed by lower-case name, to match how `cancelled_` stores event names. A `Variable` lookup will raise kErrVariableUndefined when the name is missing, and a static `Compare` will order numbers by value and everything else by text. I'm not going with a separate scope object or reference cells, because one flat map is enough for a script with no procedures.

The tricky case is a by-reference argument that names a variable which doesn't exist yet. Evaluating it would raise, so I pass Empty in its place, then after Invoke I write `values[i]` back into the map. That write-back happens only when the parameter is byRef and the argument is a bare variable. Parsing `name = expr` needs a guard so that literal names, function names and and/or/not are rejected as targets. Tests should cover a fresh variable being filled by FindCellTag, reading an undefined name giving the error, the point that "10" < "9" but 10 > 9, and how Not, And and Or bind relative to each other.